The integration tests for the traceability client's operations (the ones checking the log rows left after failed calls against the simulators) build only with newer Qt. Several assertions build "the same message three times" with a count-and-value constructor on QStringList, which older Qt does not offer, so the test file fails to compile there. The tests should build against both Qt generations and still assert exactly what they do today: that a failed operation leaves three identical log messages, with the port put into the message where it has a placeholder.

Today the failure-path tests compare `t.mensagensDoLog()` against `QStringList(3, text)`. This holds in four places: the Ecotrace weight-update modes, the missing `SolicitaCodigoBarras` resource, the IA sequence query and the slaughter-schedule message. That constructor comes from Qt 6's QList, which takes a size and a fill value. In Qt 5, QStringList is a QList<QString> with no such constructor, so the file does not compile there. The same thing shows up elsewhere in the project: `QVariant::typeId()` is being swapped for `userType()`, which works in both versions.

I could wrap each call site in a QT_VERSION check, or write the lists out as brace literals of three copies. Version checks would clutter four assertions with the same branching. Literals would repeat long Portuguese messages three times, and they would hide the count that the assertion is about. So I'm putting a small `vezes(n, texto)` helper in the `korva::teste` test-support header, the one that already holds the temporary-database fixture. It needs `<QStringList>` included there, and it appends the text n times in a loop, which works the same on both Qt versions. Call sites keep the number 3 visible. Other test files call it unqualified or as `teste::vezes`, depending on their namespace, and this file probably resolves it unqualified the same way. That still needs a quick check when it compiles. I'm also including `platform/qtcompat.h` at the top, the way the registry test does. What that header provides for this file still needs a look.

On edge cases: the message is worked out once, including `arg(t.ecotrace.porta())` when it contains `%1`, and then copied. So the expected values match the old ones exactly. A count of zero would give an empty list, but none of these calls use it. The long schedule-failure message, with its embedded `\r`, passes through unchanged.

Beyond this file, every other `QStringList(n, …)` in the tests has to move to the helper. The registry tests that compare `ULTIMOIDINTEGRACAO()` against plain ints also need `qint64` on the expected side, since the resource id widens to 64 bits. I should search the whole tree for any remaining count-fill constructions. The tests themselves need no new assertions. The point is that they compile under Qt 5 and still pin down exactly three identical log messages in each of these failure paths.